Nothing tests the problem-report comment dialog with the on-screen keyboard switched on. On a kiosk the only keyboard is the one on the screen. Someone reporting a fault with a comment must be able to open the comment field and see the keyboard come up with the field focused. They must then type a short text that uses letters, a space and a digit from another key page, confirm it, and have the cell close. The comment that reaches the back-end task must be exactly what was typed. Without such a check, the comment flow on kiosks can break unnoticed.

The device-problem fixture has an `openWithBackend()` helper. It builds its own local `Options`, sets `maxReturnDevice` to "30 s", and assigns `extraCells` a `[server]` section pointing at the fake backend. A caller cannot ask for anything else in the configuration. The screens fixture now has `withScreenKeyboard()`, which turns on the keyboard by appending an `[interface]` section to `extraCells`. If I simply handed those options in, the assignment in `openWithBackend` would overwrite that section and the keyboard would stay off.

So `openWithBackend` takes an `Options` argument with a default value, and appends the server section with `+=` instead of assigning it. It still sets `maxReturnDevice` itself. Existing callers pass nothing and get the same configuration as before. I could have written a second, keyboard-specific open helper, but the whole point of `withScreenKeyboard` is to compose with other options, so one helper with a parameter is simpler. I still need to check that two INI sections joined into one string parse cleanly. The server text begins with its own header, so this should be fine as long as the keyboard text ends with a newline, which it does.

The new test opens the station with the screen keyboard and activates the window so that focus really moves. It then returns device 20, reports a problem and chooses "Does not charge". The dialog runs modally, so the typing happens inside a `DialogAnswer` callback. There I wait for `window->virtualKeyboard` to become visible and assert that `dialog->textEdit` has focus. I tap "W", "e", "t", then the space key by its role, then "123" to switch pages and "2". I wait until the plain text equals "Wet 2" before clicking OK. The timing matters: the taps are posted as events, so asserting at once could race. A `typed` flag confirms the callback actually got that far, because an ASSERT inside the lambda only ends the lambda, not the test.

After the dialog closes, the test expects the close-cell page. It then waits for exactly one task request to reach the backend, and checks that the request's JSON `description` is "Wet 2". That pins the whole path: keyboard, field, dialog result, task payload.